The main window's feedback during and after a job is thin. The progress bar restarts for every measure and goes busy while a file is written. The log panel disappears when the job ends. The success box names one file. Existing files are replaced without asking. A measure that came back with only marks is still reported as a success. When the plant list fails to load, the message never gives the real cause.

The window should show steady progress over the whole job and keep the log visible afterwards. It should list the files written, ask before replacing anything, and warn about empty measures. It should also remember the analyst's last plant, types, step and workbook choice, including a choice of .ods or .xlsx for the workbook, and offer Ctrl+Enter to generate.

Today the `dias` notice sets `pbDias` to a range of `total` and a value of `hechos`, so each measure rewinds the bar. The `escribiendo` notice turns it into an indeterminate bar. `finalizarProceso` hides `pLog`, so the lines the analyst was reading vanish the moment the job ends. On success the box carries only `TextoExito(fin.valor.archivo)`. On error the box opens before the log records anything. The plant-list failure shows the fixed `kSinCentrales` advice and discards `r.error`. `btGenerarSeriesClick` only checks `currentIndex() < 0`, and an editable combo can keep an index while its text names no plant.

For progress I want a total fixed when the job starts, so the bar only moves forward. `PrepararAvance` builds a `TAvanceFijo` from measures times days. For series that is `kDiaHasta - kDiaDesde + 3` days per measure, and for all plants it is `hasta - desde + 2`, each clamped to at least 1. A new `medida` notice tells the window which measure is running. The label then reads "medida i de n", plus the days downloaded when there are days to download. `GenerarPotenciaDeTodas` has to send that notice per plant and collect every file into `r.archivos`. `GenerarSeriesDeVentana` has to fill `r.archivos` from `ArchivosDelPedido`. Notices are queued and may land after `iniciarProceso` has reset `avance_`, so each handler returns early when it is null. The maximum is clamped to `INT32_MAX`.

The end of a job changes shape. The log records the error, or a line saying that cancelling wrote no file. After a success it records the quality lines and every file written. The panel stays visible titled "Último trabajo", and the cancel button is disabled while idle. The box comes from `InformarFin`. Many plants' files are summarised as a count and a folder, and a few are listed by name. If `MedidasSinValor` finds a measure with no value in the interval, the box turns into a warning naming those measures instead of reporting success. The presenter's `FinDeTrabajo` and `Pregunta` probably need a look to confirm they take these arguments. Before starting, I collect the files the job would write and ask once, defaulting to No, if any already exist.

Remembering choices uses `QSettings` under keys in an "ultimo_trabajo" group, saved only after a successful "GENERAR SERIES". Step, workbook checkbox and format can be restored in `FormCreate`. The plant and its types cannot be restored there, because both lists arrive asynchronously. `RestaurarCentral` runs once, after the plant list loads, and never overrides a plant already chosen. It selects the plant by id and records `pedidoTipos_` as the request whose answer gets the remembered ticks. That assumes `cb_centralesChange` bumps the counter synchronously, which probably holds but needs a check. For the same reason the `QSignalBlocker` in `cargarCentrales` must end before restoring, or the change signal would be swallowed. A type item whose id cannot be parsed is simply left unticked.

For the plant-list failure, the box keeps the advice but gets a details text built by `DetalleSinCentrales`. That text carries the transport error, the address and where the address was configured, and the same text goes to standard output. The new format combo is enabled only when the workbook checkbox is ticked. Its extension travels in the request. "Abrir serie" starts in the data folder. A window-wide shortcut clicks the generate button, and a disabled button ignores it.

Tests should clear the saved group in `init` so each starts from defaults. The idle check needs to know whether a job has run: hidden panel before, "Último trabajo" after, and the cancel button disabled either way. The plant-list failure test should look for the cause, the address and the origin of `query_host` in the box's details.